In the analysis result windows, the time box in the button row can be squeezed when a window puts several buttons beside it. Its longer line, "Start time = " followed by the time of day, then gets cut off. Separately, Ctrl+Tab can land on a results page whose tab is hidden, for example a debug page or a sheet that does not apply to the current options, so the page shows up with no tab. Both should stop happening.

TimeMemo is a two-line QPlainTextEdit. It has a fixed height and no scroll bars, and it is added to the button layout with stretch 1, but nothing sets its minimum width. When a window adds more buttons to that row, the layout is free to shrink it until the start-time line no longer fits. I will give it a minimum width built from the font's advance for "Start time = " plus the current TimeOfDay() text, two document margins, two frame widths and a little slack. That sizes the memo to the real text and font, which is better than a fixed pixel count, and it holds however many buttons the subclass adds. I need QTextDocument for documentMargin(). The figure panes in the statistic tabs probably need the same treatment elsewhere.

SetSheetVisible already leaves a tab alone when its visibility does not change. QTabWidget's Ctrl+Tab moves only among enabled tabs and does not check visibility, so a hidden tab can still be reached from the keyboard. I will tie the tab's enabled state to Visible, changed only when it differs, just as visibility is handled. I will also return early when indexOf gives -1. Subclasses such as TSpeciesDiversity call setTabVisible directly, so they would skip this fix. They should go through SetSheetVisible instead. A test should hide a sheet, press Ctrl+Tab through every page, and check that the hidden page never becomes current. It should also check that showing the sheet again makes it reachable.